Whether a finished run gets written to the record file is decided by matching the command name against a fixed list of strings at the end of the run. Each command should instead say for itself whether its runs are recorded, so that adding or renaming a command cannot silently break this.

Today EndRun finishes the report and reads its "result". It then uses the anonymous-namespace helper Recorded to check whether call.command is "download", "upload" or "verify". If so, and the result is not "refused", it adds where-and-who for call.gateway and writes the record at RecordPath(call.record). A record that cannot be written is reported but leaves the exit status alone. The problem is that the policy lives as string literals far from wherever the commands are defined. A new command that moves data, or a renamed one, would quietly stop being recorded.

Extending the helper's list would keep that duplication, so I will drop it and let the Invocation carry a boolean, recorded, set where the command is parsed and the Invocation is built. That means adding the member and filling it in for those three commands. It should probably default to false so an unlisted command writes nothing. The "refused" exclusion and the rule that a failed write does not change the status both stay as they are. Tests should check that download, upload and verify still write a record, that other commands do not, and that a refused run writes none.